The three sample index tags, an ID tag, a customer-plus-invoice tag and a product tag, are written out by hand in many places. The program's start-up has them, and so do the browser test tables, the table test fixture, the tag-build tests, the export fixtures, the read-back test, a benchmark and a tool. Each copy repeats the key expressions and the tag names. They can drift apart without anyone noticing, and then tests would check tags the program never builds. The tag definitions should live in one place, and every user should get exactly what start-up opens.

Right now the browser test fixture has its own anonymous-namespace OpenWithTags. It selects an area and opens the file. Then it calls CreateOrder three times, with "STR(ID_NR)", "LOWER(CUSTOMER) + INVOICE " and "LOWER(PRODUCT)", under the tag names EXCEL1–3 or ID/CUSTOMER/PRODUCT. Start-up has a private OpenWithTags of its own that builds the same three tags in one pass through CreateOrders. The fixture builds them one by one, so the two do not match even in how they create the tags. Other test files carry more copies of the same triple.

I'll make start-up's helper public and have it take a set of names. I'll also expose the request list and named constants for the two tag sets, which the fixture can call directly. I could have kept the fixture's own helper and just fed it the shared requests. But calling start-up's open routine means the browser tables are opened exactly the way the program opens them, and that is the point of the change. The fixture's string arrays and its helper go away, and it includes the start-up header.

One edge case is the table test fixture's CreateSampleTags. It takes arbitrary names and has to keep making successive single creations, so it loops over the shared requests and calls CreateOrder for each one. The tool needs only the first two tags, so it pops the last request. A new tag-build test should pin down that when a key fails partway through the build, only that tag is left out, exactly one error is raised, and EXCEL1–3 remain in order.